When a branch leaves the current action list, the interpreter reports it through a side flag on the interpreter object. Each step clears the flag and then checks it, while every handler still reports a normal continue. The step's own result therefore hides how the step really ended. The end signal is easy to forget in a new handler, and it could carry over if script runs nested inside a step. A branch out of the list should be reported in the step's result like a call or a return is, both on the hot path and through the handlers.

Today `branchTo` checks the target against the current frame's code. A target below zero or beyond `code.size()` sets `m_endList` and returns. A target equal to the size is still accepted. `runList` clears `m_endList` once before entering the hot loop, and before each step on the general path. After the step it tests the flag and returns `ListExit::Ended`. Meanwhile `executeHot`, `executeFused`, `finishComparison`, `pushComparison` and every comparison handler report `StepResult::Continue` whether or not the branch left the list. The real outcome lives only in that member.

That is fragile. Any code path that branches has to rely on the caller having cleared the flag and checking it afterwards. The step result, which already carries Called and Returned, says nothing about this case. Some handlers, EQUALS through `toPrimitive` for instance, probably can run script. If that nested run ends its own list by branching out, the flag could stay set after it returns. The outer list would then end even though it never branched. I still need to confirm exactly how nested runs reach `runList`, but a value carried back through return paths removes the question either way.

So I am adding an "ended by a branch" value to `StepResult` and making `branchTo` return it. `pushComparison` and `finishComparison` pass on whatever `branchTo` gives them. The comparison handlers then just return `pushComparison(...)`. I considered keeping the flag and only clearing it more carefully around nested runs, but that keeps the hidden state and the reset cost in the hot loop.

The hot functions are the awkward part. `executeHot` already returns a bool meaning "handled here", and `executeFused` returns the number of records run. Neither return value can carry the step. They get a `StepResult&` out-parameter instead. Both set it to Continue on entry, so a false or zero return leaves it defined. `executeDecoded` returns that step when `executeHot` handles the record. In `runList` the hot loop declares the step per iteration and tests it for Ended after the abort check, as the flag test did. The general path gains a switch case for the new value. I am also marking `branchTo`, `finishComparison`, `executeDecoded` and the `execute<>` template `[[nodiscard]]`, so any call that drops the result is caught at compile time. MB_STRING_LENGTH currently discards the result of `execute<STRING_LENGTH>()` and will now return it. Other handlers that call `branchTo` or `pushComparison` still need a look so they return the result rather than discard it.

Some edge cases stay as they are. A missing comparison result pushes undefined and continues. A false comparison followed by IF skips the IF and continues without branching. A target equal to `code.size()` still does not end the list. The fused comparison path must return the step it got from `finishComparison` alongside its count of 2. A fused arithmetic run never branches, so its step stays Continue.

Tests should cover a JUMP with a negative target and one past the end of the list, each ending only that list. They should also cover an IF taken out of range, and a comparison followed by IF going out of range on both paths: the fused integer path and the handler path with non-integer operands. A target exactly at the end should still not end the list. It is also worth checking that a valueOf which branches out of its own list does not end the list that called it.